The gallery commands turn OS error numbers into readable text in several different ways. The file-copy code has its own private helper built on the generic error category, while the unlink and gallery-folder creation paths each build a system-category error code inline. Failure messages such as "Failed to copy file: …" and "Failed to create gallery folder: …" should all describe errno the same way, from one place, so they cannot drift apart.

Right now `copy_exclusive` reports every errno failure through `copy_failed(errno_text(...))`, where `errno_text` is a file-local function calling `std::generic_category().message(err)`. It is used for the open of the source, the `fstat`, the exclusive create of the destination, the `fail` lambda on read and write errors, and the final `close`. Elsewhere, `remove_file_if_present` and `create_gallery_folder` build `std::error_code(errno, std::system_category()).message()` inline, and the folder code does the same with `EEXIST` after it runs out of names. On POSIX both categories probably give the same strerror text, but there are two spellings and two categories for one idea, and each new call site has to choose between them.

I will drop the local `errno_text` and call the shared `system_text` everywhere. It is probably declared in the folder-scan header, which the other gallery sources now include. This file may need that include too, and that still needs a look. I am keeping the saved `err` in the `fail` lambda and in the close path, because `close` and `unlink` can overwrite errno before the message is built. The message prefixes stay the same. A test should make the copy fail on an existing destination and check that the text after "Failed to copy file: " matches the errno description. It should also check that a mkdir failure in `create_gallery_folder` still reads "Failed to create gallery folder: " followed by that text.